The table-driven tests in the finish test suite each run their cases through their own hand-written loop. Each loop resets the world in its own way, and some load the plugin only once for the whole table, so one case's state can carry into the next. One table has no trace at all, so a failure does not say which case it came from. An ASSERT in a loop also ends the whole test instead of just its case. Every table here should run each case on a fresh host and name the case when it fails.

Right now each table in the finish tests is a plain for loop. Most open with SCOPED_TRACE(c.what) and reset state by hand, but not all the same way. TintRulesOnATable unloads the host if loaded and assigns a new World. TheColoursMarkAndStepOnATable and NoColourForThreeReasonsAndTheFirstThatHoldsIsSaid only assign a new World and never unload. EveryTintOfEveryCountIsNamedByItsOwnKeyOrByItsNumber unloads and resets but has no trace, so its only clue is the streamed "tint index … of a count of …". Two tests are worse. EachWeaponsOwnLiveriesAreTheGameDatasInItsOrder and EveryLiveryTakesAColourExactlyWhenTheGameDataSaysSo call load once before the loop and then change the world under a plugin that is already loaded. In the livery-colour test, host.world.attached keeps every earlier body's hash, so each case runs on top of the ones before it.

The fixture already has eachCase. It calls freshHost before the first case and after each one, under SCOPED_TRACE(c.what). The fix is to run every one of these tables through it and drop the manual unload and World resets. Because check is a lambda, an ASSERT_EQ inside it, like the one comparing walk(Livery) with the weapon's bodies, returns from that case only. The other cases still run. That is a real gain over the loop, where one failed assert hides every case after it.

Two tables don't fit as they stand. The weapon walk loops over a std::set<uint32_t>, and those values have no `what`. I'll add a small WeaponCase with a helper, weaponCases, that names each weapon by its hash as "weapon 0x%08X", formatted with snprintf. That needs <cstdio> in the helpers header. The upgrades tests walk weapon lists the same way, so they can share it. The tint-count table gets a `what` field holding its count as a string. The livery-colour test builds its own vector of Case holding a label and the LiveryPart. The bodies set still has to be filled inside that building loop, because the later checks that every offered camo is a walked body depend on it. Those checks stay outside eachCase.

Order matters in the cases that used to load first. With a fresh host per case, loading moves into the lambda. In the livery-colour test I set the world first, holding the weapon and attaching the body, and then call loadWithFinish. That way the plugin starts on the state the case describes, and attached holds only that case's body.

Tests that have no fixture, such as the WorldColours ones, would still need a hand loop with SCOPED_TRACE. So I'll move the trace-and-call part into a free forEachCase in the helpers, and have eachCase build on it while still calling freshHost around each case. The World-only tests can then use forEachCase directly, and the tracing logic lives in one place. The upgrades tables, including the muzzle test that loops over bare option strings, move over the same way; that one gets a struct with readable names for each mode.

The tests should pin down that each case stands alone. A livery's colour mark has to come from its own body only, and each weapon's walk has to start from a freshly loaded plugin. A failure must carry its case's name, and a failed ASSERT in one case must not stop the rest. The assertions themselves stay the same. Only how the cases are driven changes, so any test that fails after this is probably one that used to pass only because of leftover state, and it needs a look rather than a looser expectation.